A host page that downloads or loads the script file cannot tell whether the toolkit is recording or playing it. It also cannot end that use cleanly. So a download may catch a recording without its pending periodic count, and after an upload, playback may resume mid-file instead of starting from the first line.

The host header today offers playing a given file and switching logging, but nothing about the script file itself. Internally, toolkit.recording and toolkit.playback_active say what the file is doing. toggle_recording and toggle_playback end those the way the Record and Playback commands do, and a recording that ends that way writes out its pending KV318_PERIODIC count. The host needs one query that reports idle, recording or playing, and one call that ends whichever is active through those same toggles. That call also clears play_one_requested and closes the file with close_script_file. Going through the toggles, rather than flipping the flags directly, keeps the periodic flush and the menu check marks correct.

The close call returns the state it ended, and calling it when idle is harmless. Play One leaves the file open, so closing is also what makes the next Play One read from the top. A test should check these things. After two periodic ticks, a closed recording reads "KV318_PERIODIC(2);\n" and Record is no longer checked. Closing during playback clears the Playback check. After the page writes new content, Play One yields its first key, and does so again after another close.